The command-line updater works out download progress on its own: which phase name to show and what percentage an update or backup has reached. Another front end, probably the windowed updater that now refuses to close mid-update, needs the same phase names and percentages. The wording and arithmetic should live in one shared, testable place so both front ends always report progress identically.

Today Session::progress maps each usbflash::DownloadPhase to a label and a percentage inline. For an update the whole job counts as three times the area size, because the area is read twice and programmed once. Erase reports as "erasing" with done forced to zero. Blank check counts from the start. Programming is offset by one area. Read-back is "verifying", offset by two areas for an update, or "reading" with no offset for a backup. The result is (before + done) * 100 / whole, cast to int. The waiting state before any download starts uses the literal "waiting for the controller". None of this can be reused or tested outside the session class.

I'll move the mapping into a small pure function in a new update_progress header. It takes phase, done, total and an update flag, and returns a view holding the phase name and percent. The waiting label becomes a shared constant beside it. The session keeps only its own policy: a backup in Report::Style::kLines prints only the file path, so it still returns early. I'm passing the update flag rather than the command name so the helper stays independent of command parsing.

The other front end then needs to call the same helper, which still needs wiring up there. Tests should pin the exact labels and boundary percentages:
- erase is 0 whatever done says;
- a finished blank check during an update is 33;
- programming halfway is 50;
- finished verify is 100;
- a finished backup read is 100.

A total of zero divides by zero in this arithmetic, and it is worth checking whether that can reach the helper.